Programs defined in the region configuration with a library and entry point are rejected at start-up today. The message says library programs are not served yet, so only built-ins can run. Users want to give their own program as a library plus entry, and have it loaded and run like a built-in. When such a program's library cannot be loaded, LINK, XCTL, LOAD, RELEASE and task start should report it the way they report an unknown program, with PGMIDERR. The reason code should tell "not defined" apart from "cannot be loaded", and the task should not fail outright.

Today check_target, load and release each repeat the same test. They look the name up with region::program_table().find_program and return PGMIDERR with kProgramNotDefined (EIBRESP2 1) when it is null. That was enough while every table entry was a built-in, which can always run. Once install_programs puts library programs in the table, with a run function and a separate load function, a program can be defined and still be unusable because its shared library or entry cannot be loaded. The table offers ready(name) for that. The program-control commands need to check it, or a LINK to a broken library would pass the target check and fail later in a worse place.

I'll put both checks in one small helper, defined(program). It returns PGMIDERR/1 when the table has no such program, PGMIDERR with a new reason kProgramNotLoadable (3) when the program is present but not ready, and a normal response otherwise. The three call sites then return its response whenever it is not kNormal. I could add a separate response code for load failure, but PGMIDERR already means "this program can't be given to you". A distinct EIBRESP2 keeps the difference visible without new handling for callers. Putting the test inside the program table's find would hide definitions from other users, so an explicit ready check is clearer.

The order matters. A missing name must still give 1, and only a known one reaches ready. In check_target the new test sits before the active-program check, so an unloadable target gets PGMIDERR and not INVREQ. In release, an unloadable program is reported as PGMIDERR before the not-loaded INVREQ. That is probably fine, since such a program could never have been loaded.

Elsewhere, run_program_level also has to treat "not ready" as missing, and the log text in run_programs should say "or cannot be loaded". A library program that raises AbnormalEnd should end the task as abended, not failed. Tests should cover each case. An unknown name gives EIBRESP2 1. A defined library whose load fails gives 3 on LINK, XCTL, LOAD and RELEASE. A working library program runs normally, and built-ins behave as before.